Workbooks written by other programs sometimes list rows or cells out of order, or list the same cell twice. Right now a row that comes before the previous row's number makes the whole sheet fail with "rows out of order", and a cell that comes out of order within its row is silently dropped. Such files should load the way a spreadsheet program shows them: everything in its proper place, and the first copy of a duplicated cell kept. Only a row number that is truly invalid should still be reported as damage.

In loadSheet, a row is rejected when r <= rowNo or r > kMaxRows, and the message calls that "out of order". Inside a row, any cell with cc <= colNo is skipped. So rows written backwards break the whole load, and a cell that comes out of order is lost even when it is the only value for its column. I will narrow the row check to a pure range test, r < 1 or r > kMaxRows, and reword the message to "row number out of range". I will drop the cell skip and let every cell through. After each row I stable_sort its cells by col. After all rows I stable_sort the rows by r, merge rows that share a number, and then remove duplicate columns, keeping the first. Stable sorting is what keeps the first copy first. A discarded Formula cell must set its formula entry's live to false, so that the later shared-formula pass does not process it. The tests should pin a row past the limit (1048577) with the new message. They should also pin B1, A1, A1 written in that order, where A1 shows "1" as both text and value.